With cached updates, applying a record's blob changes inside a transaction does not update what the blob stream treats as its accepted body. After the transaction commits, a later revert of the blob goes back to the body from before the apply, not to what the database now holds. Editing the blob again between the apply and the commit makes it worse, because that edit then overwrites the only copy of the body that was sent. Once a commit lands, the accepted body should be exactly what it wrote. A change made after the apply should remain a pending change. An apply that is undone should leave nothing behind.

Today a stream only learns that its body is accepted through `WriteToServer` with `AcceptOnly`. That path clears a stored id on a changed body, sets `FSaveBodyOnWrite`, clears `FModified` and calls `KeepChanges`. With cached updates, the apply sends the body while the transaction is still open, and acceptance should only happen when that transaction commits. The stream has no record of what the apply sent. After the commit, `FSavedBody` and `FSavedBlobID` still describe the pre-apply body, so `RestoreAcceptedBody` returns to stale data. If the user edits the blob before the commit, `BeforeChange` lets that edit replace `FBody`, and the body the transaction actually holds is lost.

I want three hooks on the stream, each driven through `ProcessBlobStreams` with its own mode. The first notes that an apply sent the body. Recording `FModified` at that moment is enough, because an unchanged body is already the accepted one. The second takes that note back when the apply is undone. The note is a single saved flag, so it covers only the last apply and not a stack of them. The third accepts on commit. I keep the body by reference while it is unchanged and copy it only on the first change after the apply. That copy happens in `BeforeChange`, which then stores `FBody` together with its id. A changed body that had a stored id went to the server as text, so that id belongs to the old body, and I replace it with an empty `ISC_QUAD`, matching the rule the accept path already applies.

On commit there are two cases. If the applied body is still the live one, I drop the saved body and accept the way `AcceptOnly` does. For that I pull the accept logic into a shared `AcceptBody` so both paths do the same thing. If a later change made a copy, the copy becomes `FSavedBody` and `FSavedBlobID`, and the current edit stays modified. The note has to be dropped whenever the body stops meaning what was sent: on `Reset`, on `RestoreAcceptedBody`, on `AssignPermanentBlobID`, and inside `AcceptBody` itself. I still need to check that the data set issues the apply, undo and commit modes at the right points in its cached-update handling.

Tests should cover these cases. Apply then commit, then revert: the result is the applied body. Apply, edit, commit: the edit is still modified, and a revert returns to the applied body with an empty id when the original id was stored. Apply then undo, then commit: nothing is accepted. Apply an unchanged blob: nothing is noted. Reset after an apply: a following commit has no effect.